When GeoJSON is read into a table, each position keeps only its first two numbers, so any elevation or depth given as a third number is lost. We want that third number kept as a numeric ALT column. Positions with only two numbers should get a missing value there. We also want a plain JSON list of objects to be readable as a table with one row per record, as .json members are. This matters because depth or height data is otherwise thrown away.

Right now `GeoJsonWalker::position` asks `readPosition` for just the two numbers in `xy` and passes them to `rows_.vertex(x, y)`. Anything after the second number is ignored. I'll have `readPosition` take an optional `double* z`. It sets z to missing up front, reads a third number when there is one, and treats a null in third place as missing. A third element that is neither a number nor null still fails with the "a coordinate must be a number" message. `RowBuilder::vertex` gets a `z` defaulting to NaN and tracks `hasZ_`, so ALT appears only when some vertex really has a third number. `dropLastVertex` has to pop `z_` as well, and the memory estimate in `finish` has to count four columns instead of three. If a property is already named ALT, it keeps that name, the third numbers take the next free name, and a NOTE says so. TopoJSON positions probably need the same treatment; I still need to check that path.

For the list-of-records case, `parseGeoData` and `readGeoDataFile` get a `records` flag that defaults to false, so existing callers are unaffected. When the flag is on and the document root is an array, the text goes to `recordsTable` before the Topology check. The fuzz target should toggle the flag from bit 1 of the first byte. Tests should cover:
- mixed 2- and 3-number positions
- a null third number
- a non-numeric third number failing
- a property named ALT
- a records list, with and without the flag